Planning a write needs to know, before anything is sent, which cells each edited field would produce and what a read of those cells would show. Today that cannot be worked out without touching the form: encoding rewrites fields (a non-number becomes "0", an oversized LED group becomes "255", an oversized dimming on save becomes "100"), and the displayed text is only produced by writing it into a field. Light levels also have a write problem. A value above the conversion table's top step reads back as 0 lux, and "abc" reaches the unit as 0 lux. Writes should refuse both. Saving a file should keep its current behaviour.

Right now every encoder takes a TextField and reads the control itself. strict, lenientRounded and outOfRange call box(c.frm).Text(), and fitting, strictScaled and lenientFitting reach it through them. zeroIfNotNumeric writes "0" straight into the field. The group row writes "255", and the dimming file rule writes "100". Each row's decode is a lambda that only calls setText. A planner that wants to encode an edited field into a scratch image, or ask "what would a read of these cells show?", would have to mutate the visible form to get an answer. That is wrong for a preview.

My approach is to split "what text" from "which field". The helpers will take the text as a plain string, and the row lambdas will read box(c.frm).Text() once and pass it down. Every place that rewrites a field will go through a single helper that calls setText only when the context's correctFields is set, and always returns the corrected text, so encoding continues from the same value either way. zeroIfNotNumeric will return the text to use instead of mutating it. The other option is to snapshot and restore the form around a preview. I'd rather not: it is fragile, and it still fires setText on live controls.

For the decode side, textRow will take a Show function, (image, context, sensor) → string, and build its decode from it. That way show and decode cannot drift apart. scaled24, scaled16, integer16, integer8, dimming, pulse, group, the time field (still capped at "999" on a read) and the identifier all turn into pure show functions. The identifier now builds a string instead of appending to the field one character at a time. The lux row gets a show that uses the sensor argument rather than the combo. A plan can then render with the sensor type selected after the write. The lux row keeps its own decode, because that decode also fills the AD box. sensorType and outOfRange can now take a const context.

For light levels I'll add a top step of 520. The write encoder will go through strictScaled with factor 1 and max 520. That refuses values above 520, negatives, and text that is not a number, using message 3000 with the text, "0" and the max. The old behaviour moves into row.file.encode: lenient for the lamp-on level, strict otherwise, with no cap. Saves stay as they were.

The dimming file rule will now route its "100" through the correcting helper and lenientRounded, instead of setting the field and the byte separately. Its negative case will throw a RangeError without the manual field prefix. I expect the encoding wrapper to put the field's name in front, but I still need to check that encodeRow wraps file encodes the same way, so the message doesn't lose its name or gain it twice. Whoever builds the context for a real write or save has to set correctFields. Otherwise the visible corrections silently stop happening, and that needs to be checked at every construction site.

Tests should pin down several things. For each text row, show(m) must equal what decode writes into the field. Encoding with correctFields off must leave "abc", "300" and similar values in the field while producing the same bytes as with it on. Lux at 520 must be accepted, while 521 and "abc" are refused on a write, and a save must still accept both under the old rules. Dimming above 255 on save must give 100, and the field must show "100" only when corrections are on. A negative dimming value must raise a RangeError naming the field exactly once.